The Associate button in the preferences dialog does not yet make Lumora the desktop's handler for the picture types ticked next to it. After asking the user to confirm, it should register Lumora for exactly the ticked types, both as the default and as an added association. It must leave the user's other defaults, existing associations and comments in the mimeapps list as they are. Running it twice must change nothing more. Answering No must touch nothing. Users expect double-clicking a JPG or PNG in their file manager to open it in Lumora once they have asked for that.

The preferences dialog already has the per-type check boxes and an Associate button, and the main window's SetPreferences1Click builds the dialog, shows it and reads the deletion mode back. I still need to check what the button does on this platform today. Probably nothing reaches the desktop, because the platform layer has no code that writes freedesktop associations. I plan to give TfPrefs an Associate callback that receives the ticked types. In SetPreferences1Click it asks kAskAssociate through MessageBoxes().AskYesNo, holds a WaitCursor while platform::AssociateFileTypes runs with the application's own path, and shows any returned error with ShowError on top of the dialog.

One option is to shell out to "xdg-mime default" for each type. I would rather edit the files directly. xdg-mime may not be installed, it only sets defaults and does not write a desktop entry, and it is hard to run in a test without touching the real profile. Writing mimeapps.list under XDG_CONFIG_HOME and lumora.desktop under the data home's applications folder makes the result predictable. It also lets a test redirect both locations through the environment.

The data-home lookup already exists inside WallpaperFolder: XDG_DATA_HOME when it is absolute, otherwise ~/.local/share. I will move that into a shared DataHome helper in the paths header so the desktop entry and the wallpaper folder always resolve the same way. WallpaperFolder then just appends "/lumora".

The edits have to be careful. In mimeapps.list, comment lines and unrelated keys such as text/plain and image/gif stay where they are. New defaults go at the end of the [Default Applications] group. In [Added Associations], lumora.desktop is put in front of any existing handlers, so "gimp.desktop;" becomes "lumora.desktop;gimp.desktop;", and types without an entry get one. An existing lumora.desktop keeps its MimeType values, and the new types are appended without duplicates. Exec names the executable in double quotes followed by %f. A type box can stand for more than one MIME type, since JPG has to cover both image/jpeg and image/pjpeg. Every step has to be idempotent, so a second run rewrites identical bytes.

The desktop-commands test also needs XDG_DATA_HOME pointed into its temporary root, next to the existing XDG_CONFIG_HOME. Otherwise the new code would write into the real ~/.local/share.

The test should seed a mimeapps.list with a comment, two foreign defaults and a gimp association, plus a lumora.desktop that already lists the portable pixmap type. It ticks only JPG and PNG in the modal dialog and clicks Button1. Answering No must record exactly the confirmation text and leave the file byte-for-byte unchanged. Answering Yes must produce no error message and the exact expected mimeapps.list. The entry must contain the merged MimeType line and the quoted Exec line. A second Yes must leave the entry identical. As a final cross-check, when xdg-mime is available the test asks it for the image/jpeg default and expects lumora.desktop, and skips that part otherwise.